Function handlers, the registry, operators and unit converters all take the whole pipeline evaluation context, even though the only thing the date functions read from it is a pinned current time. These layers should depend only on what they actually use, not on the pipeline.

Today FuncHandler::call and FuncRegistry::call take a const pipeline::EvalContext&. That forces this header to forward-declare ravix::pipeline::EvalContext, so the function layer is tied to the pipeline layer above it. Of the handlers, only DateHandler reads from the context, and only ctx.datetime(), to let a host pin "now". MathHandler and TrigHandler ignore it. I want to pass just that value, a const std::optional<model::DateTime>& named clock, and drop the forward declaration. I'm not inventing a new small env struct for functions, because an optional date-time says exactly what is needed. If more inputs turn up later, the signature can grow. Operators and converters get the same treatment with units::ConversionEnv.

Every override has to change its signature, and so does the registry's forwarding. date_fns.cpp can stop including pipeline/eval_context.h. Callers in the pipeline will probably need to pass ctx.datetime() now, and I still need to check that. A test should pin two things: "now" returns the pinned time when clock is set, and it falls back to local_now when clock is empty.